When countries (or other view-by values) are checked, the collection page's record total is taken from the view-by list's own group counts instead of being counted under the page's filter. The two can differ: records with a country ID but no country name are filtered yet not counted, and a keyword linked twice to one record is counted twice. The total shown can then disagree with the records actually listed. The total for a checked selection should always be the number of records the page's filter selects, and the page should hold no more than its usual window.

Right now the loader test builds `ViewByChecks` from the view-by list's grouping query, including each row's `REC_COUNT`. It sums those with `KnownViewByCount`, calls `SetDataSetMain(false, known)` so no count query runs, and expects `FRecCount` and the page's `RecordCount` to equal that sum. That only holds if the list's grouping counts what the filter selects. It doesn't. The country head groups by `COU_ID` and `COU_NAME` but tests `COUNT(COU_NAME) > 0`, so records with an ID and no name slip past. The keyword head counts `KEW.NAME`, so a duplicated link counts one record twice. The list tests also show the shortcut's limits: "undefined" already needs a count query, and checks carried across a rebuild can hold stale counts after the data changes.

I could tighten the grouping and keep trusting its numbers, but that leaves two sources of truth that must agree for every field. So I drop the known-count path and let the loader count under its own filter. The list still gets its grouping fixed, so the numbers it displays agree too: `COUNT(COU_ID) > 0` for countries and `COUNT(DISTINCT COL.ID)` for keywords. `KnownCheckedCount` and its assertions in the view-by list tests go away. Callers of `KnownViewByCount` still need a look.

The test should make any reliance on the stored count fail. Each check gets a count of 0. The expected total comes from an independent `COUNT(*)` grouped by `COU_ID`, leaving out null IDs. Then `SetDataSetMain(true, -1)` must produce `FRecCount` equal to that sum. The page should hold `min(expected, 1000)` records, since a window limit exists. `ItemsCount` should read "of N". `ASSERT_GT(expected, 0)` keeps the test from passing trivially on an empty selection.